The drivecat end-to-end tests are heavier than they need to be. JSON parse failures are caught and reported by hand. The usage cases carry a custom printer. The JSON answer test repeats near-identical assertions for every hit and miss. The list test spells out four position strings that follow an obvious pattern. I want the same checks, with the same commands, exit statuses and values, written more compactly, so the file is quicker to read and extend. This matches the tidying being done in the neighbouring test files at the same time.

`RunJson` prepends `--json`, runs drivecat, checks the exit status and parses the output. It wraps `JsonReader::Parse` in a try/catch that turns an exception into `ADD_FAILURE` with the message and the raw output, then returns an empty value. That means a test carries on against an empty value after a parse failure. If I just let the exception escape, gtest fails the test at that point and reports the exception's text. I believe the reader's message includes the offset, and I'll note that in a comment. The trade-off is that the raw output is no longer printed. I accept that, since the offset locates the fault and re-running by hand shows the output.

The `PrintTo` overload for `UsageCase` only makes parameter names readable in failure output. Without it gtest falls back to its generic printing of the struct. The assertions in the usage test probably already say which message was expected, so I drop the printer. I still need to check that no test-name generator relies on it.

In `JsonAnswersCarryTheSameValues`, the three lookup numbers compare cleanly as one `std::make_tuple` against `(33.0, 400.0, 12.5)`. The literals have to be doubles so the tuple types match `number`, which means including `<tuple>`. The five single-key answers become a small local table of arguments plus expected text, with `nullptr` meaning a miss. A miss implies exit status 1 and a hit implies 0, so the status expectation comes from the table instead of being written five times. The key is the command name, except for lookup, where it is `pid`.

Hits and misses get one comparison. A null value maps to "null", and a null expectation maps to "null". A hit that wrongly comes back null then shows as "null" against "VTX", and a miss that returns text shows that text against "null". A real value whose text is literally "null" would be confused with a miss. The status check still separates those cases, because a miss must exit with 1. The ternary mixes `std::string` and `const char*`, which resolves to `std::string`, so `EXPECT_EQ` compares contents rather than pointers. I stream the command and first argument so a failing row identifies itself.

In the list test, the positions are "0xF000" through "0xF003". After the `ASSERT_EQ` on size 4, the index is always a single digit, so "0xF00" plus `std::to_string(i)` reproduces them exactly. The pid table becomes a plain array. Each drive still has to have 9 members, and the count still has to be 4.

Nothing outside this file has to change for it. The parallel cleanups elsewhere use their own helpers. The tests should still pin down the same facts: a count of 4; lookup 400/12.5 giving pid 33 with volts and amps echoed; misses yielding JSON null with exit 1; platform 4 as VTX; frame 12 as Q; and the list order and positions.